The table of readings for the built-in phrases is written out twice in the tests. It appears once in the phrase bank unit test as a std::string map, and once in the main window readings test as a QString map. When a built-in phrase or its reading changes, both copies have to be edited by hand, and they can drift apart without any warning. The tests should share one table of readings so that both check against the same expected values.

Right now the test EachBuiltInPhraseHasItsReadingAndOnlyKanaPhrasesHaveNone builds its own local std::map<std::string, std::string> of twenty-one kanji phrases and their kana readings. The readings UI test keeps an identical list as kReadings, keyed by QString. The two lists are the same today. I'll move the table into a shared test header, tests/game/built_in_readings.h, as kBuiltInReadings. It uses std::string keys and values, because the game-layer test has no Qt, and a Qt-typed table would force Qt onto it. The phrase bank test just binds a const reference to it. The kanaAlone set stays local, since only this test uses it.

The UI side needs the more careful change. phraseLine yields a QString, so the lookup has to convert it with toStdString(), and the found reading is turned back with QString::fromStdString. Both conversions go through UTF-8, so the Japanese text and the full-width punctuation, such as ？, ！, …, and 。, should still compare equal. That is worth confirming on the first run. A missing phrase must still expect an empty QString. The header should probably define the map in a way that is fine to include from several test translation units, for example inline const. Neither test's assertions change, so passing them as they stand shows that the shared table holds exactly what the two copies held.